The member menu items (member list, show member, book contributions, reset contributions, member settings) can be picked even when the member file holds no member yet. They then have nothing to work on. These items should be disabled until at least one member has been recorded. If one of them is triggered anyway, the user should get a clear error saying that no member has been entered. The commands for changing a member, removing a member and viewing the contribution rates should also be known to the command gating and follow the same rule.

Today every command in befehlsregeln has two conditions. One says whether it needs an open file. The other says whether it writes, which rules it out under the read-only code. befehlVerfuegbar checks those two for enabling menu items, and befehlPruefen enforces them before running the command, showing the read-only warning and throwing BefehlAbgebrochen. Nothing in the rules knows whether the member file holds anything. So mitgliederListe, mitgliedAnzeigen, beitraegeBuchen, beitraegeReset and mitgliederEinstellungen stay enabled on an empty member file. mitgliedAendern, mitgliedEntfernen and beitragssaetze have no rule at all, and a command without a rule is always available.

I'll add a third condition, brauchtMitglieder, to Befehlsregel, defaulting to false so existing rows keep their meaning. A kMitglieder constant marks the member commands. Sitzung gets a mitgliederVorhanden flag, and both befehlVerfuegbar and befehlPruefen check it. befehlPruefen reports "Kein Mitglied erfaßt!" and aborts. The check goes after the file and read-only checks, so a missing file or read-only mode is still reported first. I keep this in the same rule table instead of adding guards inside each command. That way the menu state and the enforcement stay in one place.

mitgliedNeu must not get the flag, or the first member could never be created. einfachliste and the other booking reports stay unflagged. Elsewhere, someone has to set mitgliederVorhanden when a file is opened and after members are added or removed. The new MitgliederGeaendert event is probably how the menu gets refreshed; that wiring still needs a look. Tests should pin down four things. Flagged commands are unavailable, and befehlPruefen throws, when mitgliederVorhanden is false. They become available once it is true. mitgliedNeu stays available. Read-only still blocks beitraegeBuchen even when members exist.